Every picture the shared image cache loads is decoded at its full size, even when a view only draws it as a small thumbnail in a list. A large cover or screenshot therefore takes far more memory than the row needs, and it crowds other pictures out of the cache. A view should be able to ask for a picture at a given pixel size, so a larger picture is decoded only as large as it takes to cover that size. That smaller copy should be cached and announced on its own, apart from the full-size picture of the same URL.

Today `request` looks the URL up in `m_images`, checks that it is a file, http or https address, and starts one load per URL, tracked in `m_loading`. `loadFile` runs `loadImageFile(path)` on a worker, and `loadRemote` hands the downloaded bytes to `decodeImage(bytes)`. Neither receives a size, so the result is always the whole picture. `finish` stores it with a cost of at least `m_costUnit`, or its byte size if larger, and emits `imageLoaded` or `imageFailed` under the URL. A list that shows thumbnails pays the full decoded size for every row, and that is the cost I want to cut.

I am adding an optional `decodeSize` to `request` and passing it down to `loadImageFile` and `decodeImage`. Those calls need the size parameter, which means touching the decoding code as well. It will probably live where `decodeImage` is defined. For files I pass `kMaxImageSourceBytes` explicitly, so I can supply the size after it. I still need to check that this constant is what the one-argument call used before.

The harder part is the key. A thumbnail and the full picture of one URL must be separate entries, or a view asking for full size could get the thumbnail back. I could make the key a struct of URL and size with its own hash. But `QCache<QString, QImage>`, `m_loading`, both signals and `isLoading` all speak `QString`, and every listener compares the string it gets against its own. So I keep string keys and add a static `cacheKey`. For an empty size it returns the URL unchanged, so every caller that never passes a size sees exactly today's behaviour. For a real size it prefixes "WxH " to the URL. The cache only loads file, http and https addresses, whose text starts with a letter, so a key starting with a digit cannot clash with a full-size key. I considered caching only the full image and scaling it on read, but that still pays the full decode memory, which defeats the point.

Inside, I rename `url` to `key` wherever the string now means the cache entry: the loading set, the finish path, the watchers and the signals. URL validation and the scheme check still use the real URL, and `loadFile` still gets `address.toLocalFile()`. `QSize::isEmpty` is true when either side is zero or negative, so a half-given size falls back to full size rather than producing an odd key. A full-size and a sized request for the same URL are now separate loads, so a remote picture may be downloaded twice. I accept that for now, since sizes in one list are probably uniform. Failures are still never cached, and they are announced per key.

Callers that listen to `imageLoaded` or `imageFailed` and pass a size must compare against `cacheKey(url, size)` rather than the bare URL. The view code still needs a look for that. I am also updating the header comment to say that sized requests are entries of their own and that results are announced by key.

Tests should pin down several things. `cacheKey` with no size returns the URL itself, and with a size it returns a different string that does not look like any full-size key. A sized and a full-size request for one file produce two entries, and each signal carries its own key. A second sized request while the first is loading joins it instead of starting another. A request with an empty size behaves exactly like one with no size. If the decoder already bounds its output, a test should also check that a large file requested at a small size comes back no larger than needed to cover that size.